An enabling test that compares a marking with a constant at the very ends of the 64-bit range gets the wrong answer: "P < lowest" and "P > highest" come out enabled. Per-activity hot data is also larger than needed, which costs cache lines in large models.

Today MarkingTest stores low and high as long long. AsInterval encodes "below the lowest constant" as the single point kLowest with outside set, and "above the highest" the same way at kHighest. Holds therefore answers true for every short marking, when it should answer false. Clamping any bound to one beyond a short's range decides every comparison with a marking exactly as the original constant would. That lets low and high become int. MarkingTest shrinks, the two inline tests in InterpretedActivity shrink with it, and Holds compares in int.

In AsInterval, I'll make the impossible cases a plain empty interval (1, 0) and route every bound through a clamp. For != 65537, the clamped point 32768 still lies outside all markings, so the test remains true. The activity's hot fields get reordered to sit together, and the distribution is copied out of Decl. A test should run a marking of 1 against constants at the long long ends, beyond a short, and near 1, and check Enabled for each.